At scale 1, the status line's millimetre size describes only the main layer, so it leaves out outline rims and shadows. That makes it disagree with the pixel size of the image actually written. It should report the written picture's real millimetres, rims and shadows included, so users can trust it for print sizing.

Today StatusText, when settings_.scale is 1, takes its millimetres from PictureOri.SizeMm(), which is the main layer alone. With a wide outline or a blurred shadow, the saved file is bigger than that layer, so the millimetres no longer match the pixel count printed beside them. Picture1 is the picture that gets written, with rims and shadows, so reading its SizeMm() gives the true figure. At other scales, sizeAt1xMm_ still comes from BlockSizePx measured after UseScale(1). That is the text block at 1x, not the old "main layer", and the header comment and the member's note should say so. The comment in RenderTextImage should also say why that path remeasures: the picture at a scale is not yet exactly the scale times the 1x one.

A test should render with a wide outline and a shadow blur, then check that the printed "W x H mm" equals the written image's pixels converted at 96 dpi. Separately, the bitmap writer now puts the picture's own dots per metre into the header, falling back to 3780 when none is set. A test should check 96, 192 at scale 2 and 300 with --dpi.